The bridge already refuses a call whose Java arrays are shorter than what the module will touch. It says nothing, though, about the pointers inside structure images. An attribute's pValue or a mechanism's pParameter can name any address with any length, and CK_C_INITIALIZE_ARGS can carry locking-function addresses that the module would jump to. Another thread can also free a block the bridge lent while the module is still using it. Such calls should be answered CKR_ARGUMENTS_BAD with one log line, and the module should not be called. Memory a call relies on must stay valid until the call returns.

JavaArgs obtains each Java array's elements. Need and NeedImages check each array's length against what the call promises. Check records a refusal, and the forwarding macro then answers CKR_ARGUMENTS_BAD without calling the module. This covers the images themselves but not what they contain. A CK_ATTRIBUTE image carries a raw pValue and ulValueLen, and a CK_MECHANISM carries pParameter and ulParameterLen. The module reads or writes those bytes directly. A bad address or an overstated length sends it outside anything the bridge gave out. Separately, a block handed out by jni_AllocMem can be returned by jni_FreeMem on another thread while a call is still running.

I plan three new checks, called after the length checks: NeedLentValues for templates, NeedLentParameter for mechanisms, and NeedNoCallbacks for initialize args. Each runs only while Checking() holds, meaning the arrays were obtained and nothing is refused yet, because only then is the image known to fit its array. For every pointer, PinValue looks up the lent block containing address plus length and pins it into a lent::Pins member. Because the pins live as long as the JavaArgs, release comes after the module returns. A failure goes through RefusePointer, which logs via LogRefusedPointer with the field name (such as pTemplate[0].pValue), a reason, the address, and the length when there is one.

I considered only checking the address without pinning. That leaves the free-under-call race open, so pin-and-check as one step is the better fit. Edge cases: a null pValue is a length query and always passes. Nested templates, meaning attribute types with CKF_ARRAY_ATTRIBUTE, recurse through CheckValues with a prefix and depth so names stay readable and depth stays bounded. For CK_C_INITIALIZE_ARGS, the four locking functions and pReserved must be null, since Java cannot supply a native function. The flags pass untouched. The whole value must fit inside one block; spanning two adjacent blocks is refused.

The forwarding functions gain the calls: templates in CreateObject, CopyObject and GetAttributeValue, and the rest still need a look for mechanisms and templates. The probe module now reads pValue and pParameter, and GetAttributeValue fills values. C_ResetToken on 0x5EE00000 + n lingers n milliseconds inside the module, and C_Initialize calls CreateMutex when the arguments carry one. Tests should pin refused out-of-block and overlong values, the allowed null pValue, refused callbacks, and a jni_FreeMem during a slow call leaving the block intact until return.